The command line can draw a grid onto a map, but it cannot find a hex grid that is already printed on one. Add a find-grid subcommand. It reads a map and prints the grid options it finds on standard output, so they can be passed straight to the grid command. If the map cannot be read, it should say so in the same words the grid command uses.

Today a CommandOutcome carries a status, an error and a warning. The grid command's run function builds one with brace initialisers: badInput, failed, and the numbersLeftOut success case. A success can only report a warning, and there is nowhere to put a line for standard output. The new find-grid command has to hand back its found arguments as that line, so CommandOutcome gains an output string. Every aggregate initialiser in this file but the empty return {} then gets one more empty member. Aggregate initialisation would quietly default the missing member anyway, so this is mostly for clarity. It also keeps the positional meaning obvious next to error and warning.

The "cannot read the map" message is assembled inline in run, with the path quoted and the reason simplified. The find-grid command needs the identical text, so I pull it out into a shared cannotReadMap helper in the CLI text header rather than duplicate the format string. A test should pin that both commands produce the same message for an unreadable input. It should also check that the grid command's outcomes otherwise stay unchanged, with the output left empty.